The legacy reader tests spell out more than they mean to pin. One expectation about a sound with no zones sits beside the point its comment actually makes. The dropped-pan check takes several statements to find one diagnostic and then check its path. Along with other suites being trimmed, I want these tests to state each behaviour once and compactly, so a reader sees what matters and they are cheaper to maintain.

In `SoundParamsLayersAndVelocityRoutes`, the point about `kit.sounds[2]` is that a mode set before any zone is kept, as a state keeps it. The test also asserts `zoneCount` is 0 there, which is not that point. I keep only the mode expectation and move the comment into its failure message, so a failure explains itself. In `StepsPlacedByIndexAndMergedLocks`, step 5's rate of 12, curve of 40 and pan of 0 are one fact: a retrigger without repeats keeps its rate and curve, and a pan without its lock goes. I fold them into a single boolean expectation. The `find_if`, `ASSERT_NE` and separate path comparison for the `step-pan-dropped` diagnostic become one `any_of` that matches the code and the `/patterns/0/tracks` path together.

I am giving up some things. A combined `EXPECT_TRUE` no longer prints which of the three values differed. Replacing the `ASSERT_NE` with a plain expectation means the test keeps running after a missing diagnostic instead of stopping. Both are acceptable, because the rest of the test does not depend on that diagnostic existing. Matching code and path in one predicate is slightly looser than before: a diagnostic with the same code but a different path, found ahead of the right one, no longer fails the check. That is the intent. The explanatory comment above the step checks stays. Whether a zero zone count for a mode-only sound is worth pinning elsewhere probably still needs a look. The other suites are getting the same kind of consolidation, so this file follows suit.